File names and filter text arrive as UTF-8, but the extension filter's case folding works byte by byte, as for a single-byte code page. An umlaut extension like "ärger" therefore does not match "ÄRGER", and "ærger" slips past an exclude entry for "ÆRGER". Extension filtering should ignore case for Latin-1 letters written in UTF-8, and leave bytes that are not valid UTF-8 untouched.

The filter path runs both sides through UpperCaseAnsi: the filter text once in ScanDirectory when it builds the ScanRequest, and each name's ExtensionOf in ScanFolder and in ListFolder's problem reporting. That function folds single bytes the way a Latin-1 code page would. The existing test confirms this, since it pairs raw \xE4 with \xC4. But names and filters are UTF-8, where ä is a two-byte sequence, so byte-wise folding probably leaves it as it is and never maps it to Ä. It may even change bytes inside multibyte sequences. I'll add UpperCaseLatin1. It recognises the UTF-8 encodings of Latin-1 lowercase letters and maps them to their uppercase forms. It folds ASCII as before and passes through any byte that does not form valid UTF-8. I'll use it at all three call sites, so the filter and the extension are always folded the same way. If only one side changed, only ASCII would be sure to match.

The tests need updating too. The Taken helper should use the new function. The Latin-1 test should use real UTF-8 literals and cover both directions: "ärger" must include "brief.ÄRGER", and the exclude list "!.ÆRGER" must reject "brief.ærger". The raw \xE4 name case stays, now described as invalid UTF-8 passing through. Whether any other code still calls UpperCaseAnsi, and whether it should stay, still needs a look.